In the multi-line editor, typing at the very start of a soft-wrapped line can re-wrap the text so that the new character fits at the end of the line above. The buffer updates correctly, but the screen does not. The line above keeps its old look until something forces a full repaint. An incremental repaint after such an edit should look exactly the same as a full repaint.

The Painter's partial repaint loop picks which lines to redraw. It redraws everything on a scroll. Otherwise it redraws the current caret line, the line the caret was drawn on before, the wrapped run below the caret (up to rows + 1), every line below when the line count changes, and any line in the drawn selection. None of these covers the line above the old caret. When drawnCaretCell.column is 0 and the line above is a soft wrap, not hard, typed text can fit into that line's free space and lengthen it. That line is skipped, so it shows stale text. I'll compute this "pulled up" case from the drawn caret cell and repaint Line(above) too. I won't widen to always repainting the previous line, because that adds cost for no gain. Line(above) must handle index -1 safely. The guard relies on it returning null there, which probably needs a look.

The test builds a first line of nine narrow letters that wraps before a wider kanji, with a width limit that leaves room for exactly one more letter. It puts the caret at offset 9 and types x. It checks that the first line grows to 10 and that the screen matches FullRepaint().